The network dialogs, such as the log-file filter, and the application class all sit in the global namespace. The names clash easily and do not show which subsystem owns them. Give each its own namespace (network, app) so ownership is clear and collisions are avoided.

Today FILTER is declared at global scope. It forward-declares a global Application and holds an Application& that its constructor receives. In its source file it calls app.desktop(), app_.ShowHelp, and SJIS_LEFT without any qualifier. Application and the helpers like SJIS_LEFT are moving into an app namespace, so every unqualified use here would break. The real need is consistent grouping. Simply wrapping the global forward declaration would not help, because the class itself must also live with the other network dialogs (UCOMMD, Form10, Form11, Bord_Sel, File_Cfg, RegistrationDialog) in namespace network.

So I put the forward declaration of Application inside namespace app, outside namespace network, so that it does not become network::app::Application. I wrap FILTER in namespace network. The constructor and app_ then use app::Application. In the source file I open network after the includes and before the anonymous namespace, and I qualify the two SJIS_LEFT calls with app::. Anything that creates FILTER, probably the registration dialog, needs a look and may need network:: there. The check is simply a clean build. The behaviour stays unchanged, for example the two-byte initial prefix of the mask.